The class list reader handles non-ASCII names poorly. Names saved with combining accents put the fields in the wrong columns. Names the solutions document cannot typeset, such as Greek letters, direction controls or emoji, go through silently, and a name containing "\end{verbatim}" can break the key's verbatim block. Blank names, names cut to 40 characters and an empty list also pass without a word. The list should be refused with one line per unprintable name, citing its record and code points. The console should report blank, cut and empty cases. Every accepted name should print whole and as written.

RDNAMES reads NAMES.TXT as fixed columns. The number comes first, then the surname field, then the given-name field, and the two are joined into a 40-character STNAME and KEYNAME. Anything past column 44 is ignored. The tests suggest columns are counted in characters. A file saved in decomposed form, like "DVOR\u030CA\u0301K", holds more code points than an editor shows, so counting them as columns would pull the next field in early. Composing to NFC before any column is counted fixes this. The stored names then carry the composed letters, "DVOŘÁK ANTONÍN", which is also what the key and papers should print.

The second problem is printability. The key is a LaTeX document and names go inside a verbatim block. Greek capitals, bidi controls like U+202E and emoji either fail to set or change the layout without warning. It is better to check every record up front against the set the solutions document can print. Stopping at the first bad name would make the teacher fix one name per run, so I collect every failing record, print one *ERR* line each, and then stop with status 1. Each line gives the record number, the name with control or format characters shown as <U+XXXX>, and each offending code point once in order of appearance. Control or format characters are labelled as such rather than shown. The check looks only at the 40-character name, so text after column 44, even an emoji, causes no refusal. That is why record 4 in the test is clean.

Third, escaping inside verbatim. Only the exact sequence "\end{verbatim}" can close the block. "\end{verbatim*}" and "\end {verbatim}" are harmless and must stay unchanged, and so must "\input", "%" and "{". I replace the backslash of each closing sequence with the full-width backslash U+FF3C, which the preamble sets as a backslash. That keeps the column count equal, which matters because the key is laid out by width. keyText also serves reasons in stop notes that skip the refusal check, so anything unprintable there, including a stray invalid byte like \xC5, becomes "?". The test ties this to textColumns, so one "?" must stand for one column of input. The emoji and the invalid byte each become one "?".

Fourth, the console notes that are not errors. A blank line still makes a student, 002, with a blank name, and the run says so. A name longer than 40 characters is cut, and the note quotes the cut form. The cut is made in characters, never bytes, so a multi-byte "Ć" is not split. A name of exactly 40 characters, 39 letters plus the joining blank, is not reported.

Fifth, the empty list. n stays 0 and the run goes on with one check exam on the data as read. Now the console says that in one line, so an empty NAMES.TXT does not look like a class that silently vanished.

Tests should pin down the exact console text for each case. They should check that an all-good file prints nothing, that the composed names reach both STNAME and KEYNAME, that all bad records are reported before the stop, and that the column count survives the keyText round trip. The NFC composition and width helpers probably live with the other text utilities, and the LaTeX preamble needs a look to confirm the U+FF3C mapping exists.